The host's tests each build their own host by hand. They make a temporary home, construct the app, start an HTTP server, write a bootstrap proof and request a client key. The same setup is copied across fixtures, and a shared header local to the test folder supplies it. Tests should share one harness that brings up a running host and issues a key. Then fixtures stay short and the setup stays in one place.

Today the HostAdmission fixture owns a host_test::TempHome, a host::App built with an Identity of "inst"/"0.0.1", and a host::http::Server over the app's handlers. In the constructor it listens on 127.0.0.1 port 0 and starts the server. It then writes a proof file with a random 32-byte token and gets a key by calling app_.keys().request_key with the name "qov-cli". The destructor stops the server. Other fixtures, such as AppTest, do much the same, so the setup drifts from one copy to another.

I'll move this fixture onto qov::testing::HostHarness from tests/support/host_harness.h, built with module_routes set to false. The harness brings the server up and down. port_ comes from host_.listen() and key_ from host_.key(). host_ has to be declared before port_ and key_ so it is fully built by the time they are initialised. The include changes and the using host_test::TempHome goes. I still need to check whether the harness's default identity differs from "inst"/"0.0.1", in case any admission test depends on it. The existing admission tests should still pass unchanged, showing that refused requests are turned away before their body is read.